The encoder library mixes naming styles: free functions in the `enc` namespace use lowerCamelCase, such as the byte writers, the ICO/GIF/PNG entry points, the CRC helper and file-local helpers. The rest of the project's functions are probably meant to use UpperCamelCase. This inconsistency makes the code harder to read and review, and it invites mistakes when people guess names. Every function name in the encoders, their headers, and the tests that call them should follow one UpperCamelCase convention. The encoded bytes must stay exactly the same.

In the ICO encoder today, `encodeIco` writes the six-byte header with `putLe16`. It builds each image body through the file-local `encodeImage`, then writes one sixteen-byte directory entry per image with `putU8`, `putLe16` and `putLe32`, and then appends the bodies. `encodeImage` writes a 40-byte BITMAPINFOHEADER with a doubled height. It then writes the colour rows bottom-up in BGR order, padded to a four-byte stride, followed by the mask. Nothing here is broken. The only issue is that these names break the UpperCamelCase style the rest of the project is moving to.

This is a pure rename, so I will rename in place rather than add UpperCamelCase wrappers or aliases that forward to the old names. Wrappers would keep two spellings alive and defeat the point of having one convention. Because the shared byte-writer declarations live in one header, every encoder that includes it must switch together. Otherwise the build fails on undeclared identifiers, which is useful because the compiler will find every call site for me. The byte-writer functions to rename are `putU8`, `putLe16`, `putLe32`, `putBe32` and `putText`. In this file, `encodeImage` becomes `EncodeImage` and `encodeIco` becomes `EncodeIco`, and the ICO header declaration changes to match.

Other places also have to move. In the GIF encoder, `tableSizeField`, `putTable`, `putSubBlocks` and `encodeGif` get renamed. In the PNG encoder, `putChunk`, `paeth`, `filterRows`, `deflateAll`, `pngCrc` and `encodePngRgba` get renamed. The PNG and GIF headers probably declare their public functions too, so those need a look. The tests have helpers such as `sourceDir`, `committed`, `le16` and `le32`. They also call into another namespace through `art::readFile`, which becomes `art::ReadFile`, so that function's declaration and definition need updating as well. Any other caller of the encoders needs checking too, including tools that regenerate committed resources. I will leave struct members such as `globalTable`, `loopCount` and `img.colour` alone, because the convention covers functions and not data members.

The edge cases here are about behaviour, not naming. Nothing about the output may drift. The `n <= 0 || n > 256` guard stays as it is, as does the rule that a 256-pixel image writes 0 in the directory width and height bytes. The stride arithmetic and the rule that transparent pixels are written as black both stay unchanged. I must not touch argument order or integer casts while editing these lines. A slip in a rename-heavy edit, such as swapping `PutLe16` and `PutLe32`, would still compile and would silently corrupt files.

For testing, the existing byte comparisons against the committed resources are the right check. I expect them to pass with identical output after the rename. A test should confirm that `EncodeIco` produces output byte-identical to the committed icon. It should also read back the directory fields with `Le16` and `Le32`: the image count, the offsets, which start at 6 plus 16 per image, and the body sizes. The same kind of byte-identity check should cover the GIF and PNG outputs.